Whether an open handle is a symbolic link or a junction is decided in two places: once when reporting a handle's status, and again by a separate check used elsewhere. The two copies already differ slightly and could drift further, so the status report and other link-aware code might one day disagree about the same file. I want a single definition of "this handle is a link" that both paths share, with no change in what counts as a link: symbolic links and junctions only, not other reparse points.

Right now `StatusOfHandle` reads the basic attributes and, when `FILE_ATTRIBUTE_REPARSE_POINT` is set, queries `FileAttributeTagInfo` inline and marks the kind as `Kind::kLink` if the tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Further down, after `OpenToLook`, `IsLink` runs the same tag query and also requires the reparse-point bit in `tag.FileAttributes`. The inline copy exists only because `IsLink` is defined after `StatusOfHandle`. Nothing forces that order; it just grew that way.

I could forward-declare `IsLink` above `StatusOfHandle`. Moving the definition up next to `OwnedByUser` is simpler and keeps the helpers that inspect a handle together, so I move it and let `StatusOfHandle` call it. I keep the cheap `dwFileAttributes` check in front of the call. That way ordinary files and folders never pay for the second `GetFileInformationByHandleEx` call, which matches today's behaviour.

Behaviour should not change. `IsLink` also tests the reparse bit in the tag info, which is redundant after the outer check but harmless. If the tag query fails, the kind stays regular or folder, as it does now. Reparse points with other tags keep their plain kind in both places. The result only means "link" when the handle was opened with `FILE_FLAG_OPEN_REPARSE_POINT`. When `OpenToLook` follows links, the handle refers to the target and the reparse bit is usually absent, so nothing changes there either. Other callers of `IsLink` should be unaffected since its body is the same, though I'll check that nothing relies on where it sits in the file.

Tests should cover status of a symbolic link and of a junction opened without following, both reported as links. They should also show that following either one reports the target's kind, and that plain files and folders keep their kind and permissions. If one is easy to make, a reparse point with some other tag should not be reported as a link.